Text that arrives from a server goes through TextoVisivel before the player sees it. Today it drops only format characters. Other characters that Unicode marks default-ignorable still get through: Hangul fillers, the grapheme joiner, variation selectors, Khmer inherent vowels and the reserved ignorable ranges. None of them draws anything. So a server can still send a name or message made only of fillers, which shows as a blank, or pad text with invisible characters. Every default-ignorable code point should be dropped the same way format characters already are, and its visible neighbours should be kept.

Right now the helper `Formato` decides what to drop by one test: whether the character's `QChar::category` is `Other_Format`. It reads a surrogate pair as one code point first. That catches direction marks, overrides, isolates, zero-width joiners and soft hyphens, and the existing cases check this. But the Default_Ignorable_Code_Point set in Unicode is wider than category Cf. U+3164, U+115F, U+1160 and U+FFA0 are letters. U+034F, the variation selectors and U+17B4..U+17B5 are nonspacing marks. U+2065, U+FFF0..U+FFF8 and most of U+E0000..U+E0FFF are unassigned. None of these is Cf, so they all pass through. A string of 200 U+3164 fillers comes back as 200 blanks.

I can't just widen the category test. Dropping every nonspacing mark would remove real combining accents, and the fuzz pieces already include U+0301 and a precomposed "ã", which must survive. Dropping every unassigned code point is also too broad. Qt's `QChar` gives me no default-ignorable property. So I'll write the ranges out as a small sorted table and look a code point up with `std::upper_bound`. A character is then invisible if it is in that table or its category is `Other_Format`. I keep the Cf check because it already covers format characters outside the ignorable ranges. I'll rename the helper to `Invisivel`, since it now covers more than format characters. It keeps the same contract: it returns how many UTF-16 units to skip, 2 for a valid pair and 1 otherwise, or 0 when it keeps the character. The loop in `TextoVisivel` only needs the new name.

Some edge cases need care. Supplementary ranges such as U+E0100..U+E01EF, U+1BCA0..U+1BCA3 and U+1D173..U+1D17A arrive as surrogate pairs, so the lookup has to use the combined code point, and both units have to be skipped together. A lone high surrogate still goes to the existing `Quebra` path and is not treated as invisible. Dropped characters have to take no room in the `maximo` budget, as the existing "DroppedCharactersTakeNoRoom" case expects. A blank on each side of a dropped character must still collapse to one, as "DroppedBetweenBreaksLeavesOneBlank" expects. A text made only of fillers should give an empty string.

In the parameterised suite I'll add a case for each group: Hangul fillers, the grapheme joiner, variation selectors in the BMP, Mongolian and supplementary blocks, Khmer inherent vowels, shorthand and musical format controls, and tags. Each case puts the characters between "2." and "3.0" and expects "2.3.0". For every range I'll use both ends, so an off-by-one in the table shows up. For the reserved stretches I'll also use points in their middle, such as U+E0002, U+E0080 and U+E01F0, since those lie between the named blocks inside U+E0000..U+E0FFF.

The opposite check matters just as much. U+115E, U+1161, U+3165, U+FFA1, U+17B6, U+180A, U+FE10 and U+1D17B each sit right next to a range, and each is a visible character. A case that passes all of them through and expects them back unchanged pins the other side of each of those boundaries. Then "OnlyFillersGiveNothing" covers the all-blank message.

The randomized test already checks that the output stays within `maximo`, has no controls and is a prefix of the input. I'll add a few invisible pieces to its pool: a filler, the grapheme joiner, U+FE0F, and the supplementary selector U+E0100 as a pair. I'll also assert that none of them ever appears in the result. The seed stays fixed so any failure points to a case number that can be replayed. The update-window and about-window tests that feed server text through this function probably still pass, but their expected strings need a look in case one relied on a filler surviving.